The new-method decoder only accepts match distances below 2^dictBits. Some LZH-family formats have a window that is not a power of two. For these, a match that reaches further back than the real window must be rejected as corrupt data, not silently decoded. The remaining-output bookkeeping should also hold up when the window already reports bytes written before decoding starts.

Right now run() sets dictSize to 1 << dictBits and throws DataError when a decoded distance reaches it or beyond. That is the only distance check. A format whose window is smaller than that power of two can therefore have an out-of-range match accepted. I want the limit to come from the params, so I'm adding a maxDistance field to NewMethodParams. It defaults to 0, which keeps the existing 2^dictBits behaviour, so current callers don't change. I'm choosing this over rounding dictBits, because dictBits also probably sizes the ring and picks the stream layout.

The loop currently compares w_.written() with originalSize on every symbol and recomputes originalSize - w_.written() when clamping a match. I'll track a local left instead, starting at originalSize minus min(originalSize, written()), so it can't underflow if written() is already past the target. A literal takes one off left. A match copies min(len, left) bytes and takes that many off. Tests should cover: a distance exactly at maxDistance throws, one just below decodes, maxDistance == 0 keeps the old limit, and a final match longer than the remaining output is truncated.